With no ASIO device present, the control panel refreshes without end. Each refresh writes an empty selected-device id to the settings even when one is already stored. That write wakes the registry watcher, which asks for another refresh. The panel should write the empty id only when it is not already stored.

In `OnRefresh`, when no device is left, the code resets `m_highlightedIndex` and `m_activeIndex` to 0. It then unconditionally writes an empty string under `kAsioSettingSelected`. Any write under the settings key wakes the panel's registry watcher, and the watcher asks for a refresh. That refresh lands in the same branch and writes again, so the loop never stops.

I considered writing nothing at all in this branch. But the stored id has to end up as an empty REG_SZ, for example when it was missing or was unreadable junk. So I first read the stored value with `m_settings.Read`. I skip the write only when the read returns `kSettingsOk` and the first character is zero. A failed read, such as a REG_BINARY value or a value that is too long, still gets overwritten once.

The streaming path still enables the slider and notifies the driver. Since `SettingsStore::Notify` is not a registry write, it probably does not wake the watcher, but that needs a check.

A test should watch the key for writes. It should pin down that a second refresh after the device goes writes nothing, both with and without a streaming host. It should also check that a binary `selected` value is replaced by an empty REG_SZ exactly once.